When a card is not being edited and its notes are very long but set in a very small type, the first lines it shows can end well above the card's foot. The card then looks cut short with empty space below it. Such notes should show whole, and the card should be as high as a fresh measure of the notes gives.

Today shownPartEnd cuts notes of more than notesShownInPart characters after 400 lines, or at the end of the line past the first 20,000 characters if that reaches further. The idea is that so many lines always reach past the card's foot. That assumption breaks for tiny type, where even that much text can end above the foot. I'm lowering linesShownInPart to 200 and dropping the character-based extension, so the part built stays small. The exception is handled in ListItemCellView::configure(). After layout, when the shown part is a cut (whole && !notesWhole), I ask the editor through a new holdsLinesBelowShown() whether its last block starts below shownHeight(). If none does, I load notesOfCard() in full, record it in m_lastRecorded, set m_fullTextSet, and lay out the check buttons again before tags and search highlighting are applied.

This probing after layout avoids guessing line heights from font metrics. It trusts the layout, which stops at the first line below the shown area. holdsLinesBelowShown() returns false when the document has a null pageSize, and that case then also falls through to the full load, which probably wants a look. If notesOfCard() gives nothing, I still mark the full text as set. The ListItem tests need new cases for 200 lines. A cell test with notes in 2-point type should pin down three things: the card holds the whole string, intrinsicHeight matches heightToFit within 1, and the cell height is fixedHeight plus that measure.